The shared collection object can rewrite only one record per call. When the person changes many records at once, each one is locked, checked and written on its own. A failure or a kill partway through leaves the file half-changed. What is wanted is a way to rewrite many records in one step, all or nothing, through the same object that every window uses. The caller must learn which records were written and which were left out because they changed elsewhere, and listeners must hear about it as they do for a single save.

Today `salva(n, letta, scheda)` rewrites one record by identity. Calling it in a loop would take the lock once per record and write each record separately, so an interrupted batch leaves a mix of old and new. It would also make listeners re-read once per record. The archive is gaining `scriviMolteSeUguali`, which checks every entry under one lock and replaces the whole file through the whole-file writer. The collection should wrap that in the same way it wraps the single-record write: check the file first, open the archive, write, remember what it saw, then watch the file again.

The entries use the nested type `ArchivioDVD::Riscrittura`, and a nested type cannot be forward-declared. So the header has to include Archivio.h in place of the `class ArchivioDVD;` forward declaration. The result gives, for each entry, the position written, or 0 when the record was changed, deleted, held twice or named twice. When nothing is written, no signal goes out. When every written record is still at the position the caller gave, I emit `salvata` once per written position, then one `cambiata`. When any record was found at another position, someone else has moved records since the listeners last read, so a single `ricaricata` is more honest than a series of positions. I also add a line to the class comment saying that a batch sends one `salvata` for each record.

Tests should check the following. A mixed batch writes only the matching records and returns 0 for the rest. A batch where no record matches emits nothing. A moved record leads to `ricaricata` and not to `salvata`. `cambiata` fires exactly once per batch.